When a play list entry names no programme, the sequencer can stop on it for good. This happens most clearly when the list begins with such an entry, and playback then never reaches the programmes after it. A frame that finds no programme should move on to the next entry, like any other bad entry, so playback keeps cycling.

Today `BeginFrame` only calls `StartNextProgram` when `currentNumber` is 0 or `running` is false. As the problem is described, only an update clears `running`. If a start produces no programme object, `current` is null and probably nothing updates. `running` then stays as it was, and the sequencer sits on that number forever. Adding `!current` to the condition makes an empty frame advance. This keeps the "bad entries cost one empty frame each" behaviour: the frame that lands on the entry shows nothing, and the next one moves on. I prefer this to teaching `StartNextProgram` to loop past bad entries, because that would break that per-entry frame cost.

The tests need new expectations. In the skipped-without-flight-data case, seven frames now start 36, 1, 36, 1, 36, one start more than before. The bad-entries test still expects three starts of 2 over eight frames, but it should carry a comment saying that the first frame finds no programme and the next one moves on.